The recycle-bin deletes of single files and the leftover deletes can still take files out of the places Windows keeps at a drive's root. These include the recovery image, System Volume Information, Boot, EFI, Config.Msi, $Recycle.Bin and the upgrade and reset folders. The delete check should refuse these places on any drive and under any spelling Windows resolves to them. A folder with the same name anywhere else should not be affected. Losing these files can break booting, recovery or restore.

Today check_spelling refuses a recycle delete when the target lies under the Windows folder, the program folders and the like, and it refuses a leftover delete inside the vendor folders. Nothing covers the root-level system places, so C:\Recovery\WindowsRE\Winre.wim or D:\$RECYCLE.BIN\… get through. The path-area classifier keeps its own substring list ("\\recovery\\", "\\boot\\"). That list matches anywhere, and it would wrongly flag C:\Users\me\Downloads\Boot. Rather than adding another ad-hoc list, I want one shared notion of a place at a drive's root in system_places.hpp. The guard, the classifier, the large-file walk and the top-level folder listing can then all agree. In check_spelling I add a single check, gated on refuseSystemContents or refuseVendorContents so other callers such as the cleanup's own are untouched. It tests both the normalised target and the opened spelling, because "recovery." and "Data\..\Recovery" must resolve to the real place. The refusal is protected_child with the message 这是 Windows 自己的系统位置，不能删除. It sits after the own-folder check so that error keeps precedence.

The header comment for refuseSystemContents needs updating, and it should note that leftover deletes refuse these places too. I also want in_users_own_folder exposed for another caller. A test should run each case through recycle, leftover and plain deletes. It must pin refusals for every named place, including other drives and odd casing and spellings. It must also pin acceptance for C:\Data\Recovery, C:\Recovery.txt and EFI-tools.